The schedule server's synced protocol has no end-to-end tests against the real server process. Nothing checks that a client which says hello gets the whole schedule and then every change numbered in order. Nothing checks that a client reconnecting with its epoch and last number gets only what it missed, or that an unknown epoch brings the full schedule again. Nothing checks that a malformed or oversized record closes only the connection that sent it, or that a sender over its rate limit is told its change was refused. These guarantees need tests so later work cannot quietly break them.

The server tests so far start the real process through ServerProcess and talk to it with Client sockets, whose Reads collect whatever arrived. They cover the older echo protocol, limits and surviving a kill. The synced path is not exercised from outside at all: the hello, the epoch, the numbered records and the catch-up on reconnect. The server is losing its hello wait, so what a client sees first is changing too. That makes it a good moment to fix the synced behaviour in tests that run the real binary.

I need two small helpers. ReadText joins a client's reads into one string, and WaitForText waits, through the existing WaitUntil, for a piece of text to appear. I'll build requests with HelloMessage and RequestRecord from the sync protocol header, because that keeps the tests in step with what the program sends. The server's answers, though, I want to spell out literally: "HELLO 1 " and the epoch, then "W 0 1", "L" with the line, and "Y 0". A replace comes back as "R 2" followed by the byte length of the old line, a space, and the old and new lines back to back. Spelling these out pins the wire format itself, not just agreement between two functions. For the catch-up I'll compare against ChangeRecord, since by then the literal form is already pinned.

The main test seeds one line containing non-ASCII text, so the bytes must come through unchanged. It reads the epoch from the hello line and sends an add. It then sends a replace and a delete in a single write, which checks that the server splits two requests out of one read and numbers them 2 and 3. A second client says hello with the epoch and number 1 and must get only changes 2 and 3, then "Y 3". A third gives an epoch of another run and must get the whole schedule at number 3: "W 3 1", the one remaining line, "Y 3".

Several malformed inputs each get their own connection, which must be closed:
- an unknown kind;
- an add with an unreadable date;
- a line ended with CRLF;
- 5000 bytes with no newline, which should exceed the record bound;
- a replace whose stated length cannot fit.

After all of them the first client sends one more add, and all three synced clients must see "A 4". The server process must still be running. This shows that a bad sender only loses its own connection, and that the change counter did not move for any refused record.

A second test starts the server with --sender-burst 1 and --sender-rate 1 and sends a hello plus two adds in one write. The first must come back as "A 1" with its line. The second must produce "X rate", and its entry must never appear in the stream. This pins that a synced sender hears the refusal instead of having its request silently dropped.

Alongside, other parts change. The server no longer holds back echoes while a hello may be on its way. The program's link therefore has to cope with echoes arriving before the answer to its hello and leave them to the schedule that follows. The office schedule is probably gaining a single replace change, with the old line removed and the new one appended last. Its own test and the client link tests cover those parts, so this file only needs the include for the sync protocol header, the two helpers and the two new tests.